With several threads, the walk ahead that feeds the file workers opens one folder handle per level, on top of the handles the main walk already holds. A very deep tree can therefore need about twice the descriptors. If the walk ahead fails, for example by running out of memory, the exception ends the process. Deep trees should search completely and give the same totals as a single thread.

The scout thread that WalkAhead starts runs Scout, which keeps a stack of open listings and descends through OpenSub with no limit. Each level it holds costs one more descriptor beside the one the real walk holds at that level, so a deep tree roughly doubles the count. The walk ahead is only an aid, so I cap its depth: once the stack reaches kMaxDepth, it stops going further down, and the main walk reaches those folders by itself. I prefer this to making the walk ahead share handles with the main walk, which would tangle the two. Any exception thrown out of the thread body calls std::terminate. So I wrap Scout in a catch-all inside the lambda. After that, under mutex_, it sets scoutDone_, wakes a worker and notifies done_ when callerWaiting_ is set. This means waiters are released however Scout ends. I still need to check that Scout does not also do this signalling at its own end, or else drop it there.

The test builds a tree 300 levels deep, deeper than the cap, with a file containing "foo" on every seventh level, which is 43 files. It should show that one thread and four threads dump the same output and that the totals read 43 43. That pins down that nothing below the cap is lost.